The data-set builder cannot produce the inventory files that the stock functions read, such as the store-stock file accstkst.dat. That blocks tests and benchmarks of ICStock and ICCatValue. The builder should accept these files and refuse bad descriptions of them, just as it does for the files it already supports.

The refusal test in Builder lists bad descriptions with the message each must raise, and checks that nothing is written. One case feeds it acctrn.dat and expects "its record layout is not available". I am adding layouts for the inventory files, which probably makes that case stale. I still need to check whether acctrn.dat itself gains a layout or is simply no longer the right example of an unknown file. Either way, the slot is better used to cover one of the new files.

The case I want pins down uniqueness on accstkst.dat. Two records share ItemCode "A1". The first leaves StoreCode out and the second gives an empty StoreCode. Each must do exactly what it says: the builder has to treat a missing field as its empty default, compare records on the item-and-store key, and reject record 2 as "record 2: duplicate". The test should also confirm that the refusal leaves the directory empty.